A struct editor's nested forms (the extra pages opened from buttons in the editor) are not tied to the editor itself. When the editor is closed, a hidden form can be left behind on its own, and because it refuses every close, it holds up closing everything, quitting included. A nested form should go wherever its editor goes, and should only stand on its own while it is open.

Today BuildNestedFormButton creates each form, hides it and records it in nested_forms_, but never places it under the editor. OpenNestedForm shows the form, centres it, runs it modally and hides it again. So the form lives outside the editor. When the editor goes away, the form stays, and since it refuses to close, a close-everything pass (quitting, for example) stalls on it. I could destroy the forms explicitly in the editor's teardown. Reparenting is simpler and covers every way the editor can leave: after building, I SetParent the form to the editor. While it is open, I move it to GetLayerWindow(0) so it shows over the screen and CenterInParent centres it there. Afterwards I hide it and put it back under the editor.

One edge case: RunModal can return after the editor and its forms are torn down. So after the modal call I look the form up in nested_forms_ again and return early if it is gone, instead of touching it. This probably needs a look at whether the list is really cleared on teardown. The test should check three things: no forms are on screen before opening, the form sits on layer 0 and is visible while open, and closing everything afterwards is not held up.